The text dump of a Wi-Fi job's step data leaves out two facts the data now carries. One is whether the switch's reply was actually read, so on/off is known. The other is which setting lines the module echoed back. Without them, a failing job's log or a test can't tell "never reached the module" from "refused", or "off" from "unknown".

The `fields` function turns an `SCmdProcData` into a map of named strings. It covers the version, `wlanEnabled`, the settings' acked, refused and sent flags (each through `flags`), the scan, the link and the query flags. The struct now has a `wlanRead` bool, meaning the switch's reply was read as 0 or 1. It also has a `settingEchoed` array, marking lines the module echoed. The timeout handling probably relies on the echoes to judge whether a setting job reached the module. Since neither is dumped, two states that differ look identical in the output.

I'll add `wlanRead` next to `wlanEnabled` with `QString::number`, as the other bools are printed. I'll add `settingEchoed` after `settingSent` through the same `flags` helper, so all four setting arrays read alike. Tests comparing these maps, or golden logs, probably need the two new keys. They should pin an echoed-but-unacked line and a read-off switch against an unread one.